The render command behaves well only for a plain new file and Ctrl-C. Rendering onto a symlink, a file with restricted permissions, /dev/null or a named pipe does the wrong thing or fails. A full disk can leave a broken partial wave. Renders too big for a wave file are not caught up front. Temp files from killed renders pile up. SIGTERM and SIGHUP skip cleanup. Bad ranges and options give unclear or multi-line errors. Render output should be replaced only where that is right, and every failure should leave nothing behind and give one clear line saying why.

Render writes to a hidden temporary file beside the output and renames it into place at the end. Judging by the usage text, only Ctrl-C has a cancel path. The existing tests cover bad options by exit status 2 only, and interruption only for SIGINT. Nothing checks what happens when OUT is a symlink, a device, a FIFO, a read-only file or a folder. Nothing checks a write failing partway, or a length that overflows the 32-bit RIFF sizes.

Renaming a temporary file over OUT is wrong for several kinds of target. A symlink gets replaced by a regular file instead of its target being written, and a dangling link should create its target. An owner-only file would lose its mode. A read-only file should be refused with "read-only" and left untouched, and a folder refused. /dev/null and a FIFO must not be renamed over and must be written directly. Since a pipe cannot seek back, the RIFF size at offset 4 and the data size at offset 42 go out as 0xFFFFFFFF. The other header bytes match a normal render, and the sound data follows from offset 46. I'd rather decide per target than always stream or always rename. Streaming everywhere would give up the all-or-nothing replace that protects an existing file when a render fails.

Failures must clean up and say so on one line. I'll simulate a full disk in the test with RLIMIT_FSIZE and SIGXFSZ ignored, set only around fork so the test process is unaffected. There are two limits. One is halfway through the sound data. The other is data_end + 10, just past 46 + 66150*4 bytes, so the failure lands in the closing INFO chunk. That second case proves the closing writes are checked too, not just the sample loop. Both must exit 1 with "partial file deleted" and leave no out.wav and no hidden files. A session placed at 2000000000 ms would produce more than 4 GB. It has to be refused before any write, with "more than a wave file can hold (4 GB)", so I compute the output size from the format and range first.

Some edge cases need pinning. A --from at 1500 or 99999 on a 1500 ms session is a failure ("past the end (1500 ms)"), not an empty wave. A --to that is not after --from must say "--to 500 is not after --from 500". Every usage error must be exactly one line. After '--', a name like "--to" is a file. A 250-character output name is the longest a name may be, so the temporary name must still fit, probably by shortening or hashing its hidden form rather than appending to the full name.

Killed renders leave ".NAME.tmp-PID" files behind. A later render should sweep those whose PID is gone. It must keep ones whose PID is alive, and files that are not wave temporaries, such as ".notes.txt.tmp-PID" holding non-RIFF bytes. I'll test this with a reaped child's PID for the dead case and getpid() for the live one. SIGTERM and SIGHUP should take the same cancel path as SIGINT, reporting "terminated" and "hung up". I'll fold them into the interrupt test as a loop, each run checking exit 1, the reason, the untouched old out.wav, and no hidden leftovers.

The render command itself needs reorganising. The other pieces show option parsing moving into its own unit and output going through a chain of small sinks. Replacing files probably needs shared handling, since the new command's tests ask for the same read-only refusal. The interrupt handling needs the extra signals. The test file needs sys/resource.h and sys/stat.h for setrlimit and mkfifo.